The KINROUTE and ROUTE PIPE routines spread bare conversion factors through their arithmetic: 60 for minutes per hour, 12 for inches per foot, 3600 for seconds per hour, and in tests 25.4 and 3.2808. It is hard to tell which number means what, and one factor could drift from another. The command's run label is also set inside the routine body, not where the command is registered. I want each factor to live in one shared, named place, and the KINROUTE label to come from the command table. Printed output and routing results must stay exactly the same.

The kinroute routine writes its conversions as plain literals. The printed heading multiplies dt by 60.0f to show the step in minutes. The shift line multiplies the peak-time difference by 60.0f, and the travel line divides travelTime by 60.0f. requestedStep divides an rdt of 1 or more by 60.0f. computeKinroute divides the diameter by 12.0f to size in feet and multiplies by 12.0f to get back to inches. It also divides travelTime by 3600.0f to compare hours against r.dt. The pipe routing file and the routing core (dt * 3600.0f) repeat the same numbers. One shared set of named constants in the model units header removes that duplication. I will use model::kMinutesPerHour, model::kInchesPerFoot and model::kSecondsPerHour, plus kMmPerInch and kFeetPerMetre in the test.

The constants must be floats, or at least constants whose use keeps every expression in float. Otherwise mixing with float operands could promote to double and shift a last digit in the printed output or in the routing. I will check how they are declared in the units header so that values and types match the old literals exactly. That keeps results bit-identical. I am not touching the 100.0f percent factors on the reduction ratio or route.slope. Those are not unit conversions and are clear enough.

The second issue is the run label. kinroute assigns ctx.run.label = "KINROUTE        ->" itself, while the command table already has a label column, which holds "COMPUTE VOLUME" for COMPUTE VOLUME and is empty for KINROUTE. I will move the string, padding and arrow included, into the KINROUTE row and delete the assignment from the routine. This probably depends on the dispatcher copying the table label into ctx.run.label before calling the handler. That needs a look, including whether an empty label string is copied or ignored. routePipe does the same thing for "ROUTE PIPE      ->", so it loses its assignment as well, and its table entry needs the label. Spacing must be kept exactly, since it probably lines up in the run summary.

Edge cases are few. requestedStep keeps its threshold of rdt >= 1.0f and still returns inflowDt when rdt is 0. The dry-inflow guard on the reduction ratio stays as it is. The routing core needs the units header included for kSecondsPerHour.

For tests, the metric KINROUTE test should express its expected diameter and extra base through the named mm-per-inch and feet-per-metre constants. That ties the test to the same definitions the reader uses. It keeps the requestedStep check that an rdt of 10 gives 10/60 hours, and that 0 falls back to the inflow step. Golden output comparisons for KINROUTE and ROUTE PIPE should still match unchanged, including the label text in the summary. That is the real check that moving the label kept its behaviour.